Every idle tick of the event loop makes DeviceTable::Pump ask the device source whether anything waits, and that costs a system call. This happens even right after the loop's own wait on the monitor descriptor found nothing to read. Idle ticks should cost nothing in that case, but a wait that does find the descriptor readable must still lead to events being read.

Today, when a monitor is present, Pump returns early only if m_source->MayHaveEvents() says nothing waits. Otherwise it drains events in a loop and rescans if any were lost. The header comment admits the idle cost of one system call. The loop already waits on Fd(), so that wait has answered the same question, and asking again is redundant. I want the table to be told how the wait came out. I'll add a SetWaited(readable) call that takes the mutex and records m_quiet = !readable. Pump then skips MayHaveEvents while m_quiet is set. Anything that arrives in the meantime makes the next wait return readable, which clears the flag, so no event is lost. The polling branch stays as it is. The flag is false at start, so until a wait is reported every pump still looks.

The backend needs a matching hook. I'll add DeviceChangeWaited, which forwards to Table().SetWaited, and the interface it overrides needs it too. The loop that waits on DeviceChangeDescriptor probably has to call it as well; that still needs a look. For the test, the fake source will count MayHaveEvents calls. It should pin these down: pumping without any wait looks every time; after SetWaited(false), repeated pumps make no look and return false; after SetWaited(true), a queued event is picked up and later pumps look again.